Converting a packed reader date back to a calendar date accepts any 16-bit year, including 0 and values above 9999. Such values are not valid calendar dates. They should be refused with the same invalid_argument error used for bad days and months, so callers never get a meaningless TDateTime.

Today fromReaderDate unpacks the year from the low 16 bits, the month from the next byte and the day from the top byte. It only checks the day, against 1 and DaysInMonth(year, month), and then calls EncodeDateTime. The year is never checked, so 0 or 65535 can reach DaysInMonth and EncodeDateTime. What those functions do with such years still needs a look. Either way they are not calendar dates. The rest of the date handling treats 1..9999 as the valid range, so I want this conversion to refuse the same years.

I'll put the year bounds in the same condition that throws std::invalid_argument, ahead of the day check. That way the error message and the exception type stay unchanged. A separate exception or an early clamp would be inconsistent with how bad days and months are already reported. Tests should check that year 0 and year 65535 throw. They should also check that 9999-12-31 (0x1F0C270F) still converts, so the upper bound stays inclusive.